A connection that sends faster than its records are processed makes the receive path read it without limit. Every record read is queued in memory, so a flooding peer can grow the process's memory without bound, and other connections' records wait behind it in the shared pool queue. The receive path should stop reading such a connection until its backlog drains, and TCP should then slow the sender. Decode failures should also report which peer sent the bad data.

Today a CKesIOWorkPacket owns its packet bytes and a malloc'd copy of the source address. It carries no record of which connection's backlog it counts against or how much memory it holds. The engine queues each read to the IO pool and forgets it. Nothing pauses a connection, so memory grows with whatever the peer sends. When KIWPGetRecord fails to decode, KesReportDecodeFailure gets only the socket, which is a poor way to find the peer.

I will let the packet carry the charge itself. It holds a shared_ptr to the backlog of its connection's registration, plus the number charged: payload length plus ms_PacketOverhead, since small records cost far more than their bytes. The destructor releases the charge, so it is returned wherever the packet ends up: a worker, a drop, or an owner that kept it. Doing the release in the destructor is simpler than finding every path where a packet finishes. A copy gets its own memory, so the copy constructor charges the original's backlog again. Charging a second time must release the first charge before it adds the new one. The same pattern covers the process-wide reassembly total: the packet stores its fragment buffer size, adjusts the total by the difference, and sets it to zero on destruction. The decode report also gets m_Source and m_SourceLength.

Tests should pin down several things. Bytes and packet counts return to zero after packets, copies and recharges are destroyed. The reassembly total balances out. A new generation of a reused socket handle starts at zero, even while old packets still hold the previous backlog.